Some C++ sources are laid out differently from what the project's formatter produces. Examples are a long json::parse call in an archive-watch test, a long QueryOf call in a benchmark, and a one-line hash operator. The code should be brought into the formatter's layout so formatting checks pass and later diffs stay clean.

In the ArchiveWatch test, `stations` is built by calling json::parse on the body of `api->get("stations", QueryOf(...))`. The current wrapping breaks right after `json::parse(` and the lines that follow probably run past the column limit. Other places have the same problem. The benchmark builds its `stations` Query with a QueryOf whose first initializer pair is very long. The transparent Hash in StationNames has an operator() body crammed onto one line. None of this is a logic fault. The formatter simply lays these lines out another way, and a format check would flag them.

The fix is purely mechanical. I rewrap the two calls the way the formatter wants: in the test break after `=`, and align the arguments under their opening parentheses. The hash body gets split across lines. I keep tokens, query strings and arithmetic identical so behaviour doesn't move. There is nothing new to test. The existing expectations on `source`, `stations` and `days` stay as they are, and they should pass exactly as before.